The options dialog reaches directly into the global translation engine. It sets the stop request when it opens, and it raises and clears the options-restoring flag around cancel and on exit. Because of this, the dialog cannot be built or tested without the whole engine. Its dependencies should go through the host interface it already receives, the same way the file commands are being separated from the main window.

The options form is already given an OptionsHost. It uses the host for the source window, translate, relayout and help. Yet it still includes the engine state header and writes engine.stoprequest and engine.optionsrestoring itself. cancelroutine sets the restoring flag before it restores the snapshot and reapplies the output font. It clears the flag after endupdate. runoptionsdialog sets the stop request and uses a local RAII struct so the flag is cleared on any exit. I want these to become two host calls: one to stop the translation and one to set restoring on or off. The window's host implements them by writing the same engine fields. The behaviour stays the same, and the engine include can go.

The guard struct has to keep a reference to the host, because the destructor can no longer reach a global. The host parameter outlives the struct, so holding a reference is fine. Any other OptionsHost implementations, such as a probable test fake, need the two new overrides. A test should use a fake host to check that opening the dialog requests a stop, that cancel sets restoring before the restore and clears it afterwards, and that restoring ends false whichever way the dialog closes.